When an extraction ends, whether it finishes or is cancelled, the status label still shows the last per-track AccurateRip message, such as "Traccia 03 AccurateRip: in attesa della risposta". The user gets no overall verdict at the end. The program should say how the whole rip turned out: how many tracks, whether they were verified or accurate, and how many were cancelled, failed or had read errors. The command line and the log should give the same verdict.

Right now, once the job finishes, the form's LabelEnCours keeps whatever per-track text came last. In the cancel-while-the-network-hangs test that text is still track 03 waiting for an answer, which tells the user nothing about the whole run. TRipVerification now produces a summary sentence from a tally of outcomes: "Estrazione completata" or "Estrazione interrotta", then the track count, then "non verificata" or the number of accurate tracks, then any read-error, cancelled or failed counts. The label should show that sentence at the end instead of the stale per-track status. Probably the GUI code that sets the label on completion needs a look to make sure it uses this. For the cancel scenario with three tracks, no network and one cancelled, the expected label becomes "Estrazione completata: 3 tracce, non verificata, 1 annullata".

The log probably gains lines after the per-track entries too, since LogText is being reworked. So the check that the closed log ends with the track 01 "interrotta" line is too strict. It should only require that the log contains that line, while still checking the header and the error list.